The main-menu tests duplicate checks that belong elsewhere and leave gaps of their own. The key-lock and user-mode-save tests reopen the parameter file and re-verify the whole save request, which the change-notification tests already own. Some expectations still branch on build switches, and one test only checks where Back leads from the menu. Meanwhile, nothing pins the first slot of each mode-bar row, the "Using" label on the current mode's slot, or that Back disarms recall with nothing saved. The suite should test the menu's own behaviour, so that failures point at the right place.

The `MainMenu` tests drive the main window with panel keys and check what the user sees along the way. Several assertions here go beyond the menu. `KeyLockIsSavedAndRefusesTheModeKey` checks `ram_backup` after the lock toggle. It also reads `/data/ram_device_info`, asserts its 4096-byte size, and indexes the lock word at `2 + (kKeyLock - 768)`. In `UserModeSaveThenRecallThroughTheModeBar`, the save step checks `KelUserModeSaved(2)`, `kCurrentMode`, `kModeSaveRequest`, the in-memory `mode_slot` byte, and the parameter file too. All of that is how a change notification is carried out. The change-notification tests are the right owner for it. Repeating it here means a change in the file layout breaks menu tests that say nothing about the menu.

So I am cutting the menu tests back to one observable point each. For the lock, the saved copy in `ram_backup` is enough. I'll say in the comment that the word reaching the saved copy is what gets it to the file. For the mode save, I keep the read-back of `/data/modes/custom_mode3`: its 4096-byte size, the `0xAA` first byte, and the `0x5A` at `2 + 1000 - kModeArea`. That file is the slot's own output and the user-visible result of saving. I drop the register and parameter-file checks and note that the change-notification tests carry them. The other choice is to keep both layers of checks. That only doubles the places to fix whenever the request handling changes.

The build switches go next. After unlocking, pressing Mode currently expects `g_page_focus` 4 under `KEL_HAVE_CUSTOMMODE` and 1 otherwise. I'll keep only the custom-mode expectation of 4. I still need to confirm the build always defines that switch now; if it doesn't, this line would fail in the other configuration. `BackOnTheMenuOpensTheHomeScreen` is mostly a test of the `KEL_HAVE_LOCKWINDOW` switch: home screen visible with focus 0, or focus 1. Where Back leads from the menu probably belongs with the home-screen tests, which are being extended at the same time. I'll remove it here, but first check that the case is covered there, so that it is not simply lost.

Then come the gaps. The layout check names only slot 6 at (78,78) and slot 16 at (204,168). That does not show the rows start at the left edge or that the second row sits where it should. I'll add slot 5 at (15,78), first in row 1, and slot 10 at (78,123), column 1 of row 2. Together those fix the column pitch and the row pitch.

During recall, the slot of the current mode (3, index 2) should show a raised icon with an in-use label below it. Slot index 3 should show only its icon in the normal position. I'll check these as child `QLabel`s of `g_mode[k]`:
- slot 3 has two labels, the icon at (17,7,16,16) and the text at (7,23,36,17) reading "Using";
- slot 4 has one label, at (17,12,16,16).

This relies on `findChildren` returning the labels in creation order, icon first. If the construction order ever changes, that is the fragile edge.

Last, `RecallWithNoSavedModeChangesNothing` stops once it has shown that nothing is applied. I'll add a Back press on the bar and check three things:
- `l_call_state` returns to 0;
- `toolButton3` shows the "uncall" icon again;
- the mode bar is hidden.

Together those pin down that the empty recall path still disarms properly, which the save-then-recall test only covers with saved slots present.